Changes to the RAID model are rolled back differently in each request handler. Physical drive creation handles a failed zemra.conf save on its own, apart from the shared commit step, and the other handlers each keep their own snapshots of drive fields, lists and group state for undo. Events are recorded by hand after success. Separately, creating several NVMe drives in one request can fail: a drive whose controller is already bound to the kernel driver no longer has its disk, so a later entry naming that disk's path does not resolve. Every model change should roll back and report the same way, and batch creation should resolve all names first.

Today most handlers take `store_snapshot()`, copy whatever running state they touch (a `DriveFields` from `fields_of`, the sizes of `qp_setup_list_` and `offline_list_`, a DG's `sync_pos` and `restart_sync`, a drive's `flags`), and pass `commit_change` a lambda that captures all of it by reference. `create_pd_task` does not do this. It calls `persist_config()` directly, erases the map entry and the store record itself, and answers INTERNAL with `kSaveFailedText`. `record_event` is called by hand after success. In `delete_pds` that happens only after the deletion tasks finish.

My plan is one object, `ModelChange`, that each request builds before it touches the model. It collects undo steps, drive fields through `keep_drive`, plain field assignments through `set`, and events through `event`. `commit` then saves the change or undoes it and returns the status. The old single-lambda approach would still work, but every handler would keep reinventing the snapshot bookkeeping. Registering an undo right next to the mutation keeps the two together. Undo order matters. In the hotspare edit and in deletion I register `reload_hotspares` before `keep_drive`. The registry is rebuilt from the store once the drives' fields are back, so undos must run in reverse order of registration. I'll rely on that and keep the ordering comments.

For creation, `before` is the current store with this drive's record erased, because the record for the id is already there when the task runs. A failed save then leaves no trace of the drive. The map entry is undone through a registered step. The entry's code and message now come from the commit status and are no longer hard-coded. The created event goes through the change, so it should follow an OK save only.

In `delete_pds` the hotspare reload is registered once, on the first doomed drive. Each drive's fields are kept before its hotspare and store record go, and each map erase gets its own undo that puts the `shared_ptr` back. The deleted events move into the change and are no longer recorded after `tasks.wait_all()`. I need to confirm that timing is acceptable. In the marker edit, the list resizes and the DG sync state become separate undos. The DG one is registered only when the drive has a group. `kick_gpu_thread` still follows the commit, because the undo may have to reach the GPU. Locating uses `set` on `pd->flags`.

Batch creation is the other fix. Today each resolved entry gets a task added to `tasks` immediately. A running task that binds a controller to the kernel driver takes its disk away, so a later entry naming that disk's path no longer resolves to it. I'll queue id, guid and reply entry, and add the tasks only after the loop. The `entry` pointers come from `reply->add_pds()`, so I need to check that they stay valid while more entries are added, as they did before.

Beyond this file, the header drops `commit_change`, `store_snapshot` and `DriveFields` and declares the class. `restore_store` stays. The DG and VD handlers move to the same object. Tests should cover several things:
- A batch where an earlier entry's binding would hide a later entry's disk path.
- A forced save failure in creation: the drive is absent from the map and store, the code and message match the commit status, and no created event is recorded.
- A failed deletion: drives and spares are restored and no deleted events are recorded.
- A failed marker edit: the queue lengths and the group's sync position return.
- A failed locating change: the flags return.